The ANAF connection calls report failure only as false or an empty optional. Callers cannot tell a missing gym document or database from a failed read, a failed write, a browser that did not open, or a bad backend reply. Each call should report what went wrong, so the UI and logs can act on the real cause.

Today the datasource's isCertificateConnected returns false both when the authorization document is absent and when the read itself fails. authenticateCertificate collapses a missing database, a failed write and a launcher error into one false. sendInvoiceToSpv turns every failure into std::nullopt. The datasource already has the real causes: a platform Outcome error, the launcher's error, and the backend's Result error. So the fix is to return Result<bool>, Result<> and Result<InvoiceModel> and pass the cause through. That means AppError::fromPlatform for database errors, noDocumentDatabase versus notFound for the missing gym, and badData for a non-object reply. I keep the existing log calls.

This repository implementation only forwards to the datasource, so its overrides just need the new return types. The repository interface has to change with it, and so do the callers that test a plain bool or optional, which probably need a look. Tests should pin three things. A read error is not the same as "not connected". A reply without "data" comes back as NotFound. A launcher failure keeps its original error.